The download window handles only one job. When a user pastes or drops several video addresses or files, the main window turns them down with "Please enter only one video URL at a time!" and each one has to be started by hand. The window should take a list and run the inputs one after another in the same window, showing which item of the list is running. Stop or closing the window should end the whole run, and the main window should be told how each item ended.

Today the constructor builds one TDownloadJob from the whole input list. ShowModal copies the mode, target extension and convert args into that job, shows the window, runs FormShow, and spins on plat::WaitForInput until the job's ModalResult leaves mrNone. After that it runs FormClose and flushes any pending redraw. The flow assumes a single job from start to finish. I will keep the input list in FInputs and move the per-job work (set up, show, wait, judge) into a RunJob(index). ShowModal then loops over the inputs, counting at least one so an empty list still runs once. When the list has a single line, the first job gets the whole list as before. In a queue, each job gets only its own line. The title gains a place string such as "2 of 5", and only in a queue.

Stopping is the tricky part. Stop on any panel sets FUserStopped. The close box and Escape (reject) set it only when a queue is running, then pass Stop to the running job if it is still at mrNone. Either way, once the flag is set the loop ends after the current job and runs no further inputs. One case needs care: a stage can end without moving on, so the host gets a StageStalled callback that records why, and OutcomeOf can report that item as failed instead of leaving it counted as running. A test should check that Stop in the middle of a queue skips the remaining items. It should also check that a single input behaves exactly as it does now, and that the number of outcomes matches the number of items that were actually started.